When SetUserButtonsVisible applies a user's visibility settings, every button it shows or hides makes the menu panel re-align. With many buttons this means many relayouts for one settings change. It should lay out once at the end. The string-based type checks in this file should also match the class link instead of class names.

Right now SetUserButtonsVisible loops over GetAllControls(gacoButtonsOnly) and sets each matching flat button's visibility on its own. Every change can trigger an AlignControls on the parent, and probably up the nested panels too. The layout code elsewhere already has a scoped align lock, but it lives in an anonymous namespace and only walks TkvPanel children by class name. It is now a public TAlignSuspension in the control header. It collects the control plus every descendant that has children, disables alignment on all of them, and re-enables them innermost first. So I hold one on MainPanel() for the duration of the loop. MainPanel() is the right root, because buttons can sit in nested sub-panels under it.

IsFlatButton moves from InheritsFrom("TkvMenuFlatButton") to the new Is<TkvMenuFlatButton>(), like the sibling files, so a renamed class can't silently break the check. A test should show that a batch visibility change triggers one alignment per container, with the final layout matching what per-button alignment produced.